Two test helpers now do the same work. The demonstration tests and the widget tests each have their own functions for showing a form active and for sending keys and mouse clicks through its window, under different names. The demonstration tests should use the shared widget test helpers, so there is one set to maintain.

The demonstration's test header declares ShowActive, ClickControl, PressKey, ReleaseKey, TapKey and TypeText. Each one wraps QTest on the form's window handle. The widget test support declares the same kind of thing: KeyClick, KeyPress, KeyRelease, KeyClicks, the Mouse* family and its own WindowOf, all with identical bodies. I'll put one copy of these in WidgetTestSupport.h and include it from both places. The demonstration header then keeps only what belongs to the demonstration: grabbing images of forms and controls, and running modal windows. It now needs a forward declaration of QWidget, and it no longer needs the QtCore/Qt include. Its source file no longer needs QWindow or QTest.

The callers have to change too. The voucher tests and the calculator tests move from TapKey/TypeText/PressKey/ReleaseKey to KeyClick/KeyClicks/KeyPress/KeyRelease. Their arguments stay the same. TLoggedForm::ShowActive should call the shared ::ShowActive rather than repeating Show, activateWindow and the wait. One thing differs: the old member used EXPECT_TRUE while the demo's version used ASSERT_TRUE, so I need to check which one the shared ShowActive uses. ClickControl's callers probably need a shared equivalent as well, and that needs a look. No new test is needed. The existing tests must still pass unchanged in behaviour, especially the tests that check modifier keys and releases.